The English rule parser still tests the "bound preposition" flag as a raw word and bit position, bit 11 of egram.w[8]. Readers cannot tell what is being asked. These checks should name the grammatical property they test, and the parser's behaviour must not change.

Today there are two places that test the same bit. In ConditionHolds, case 'w' returns false when M is already marked 'w'. It also returns false when E is marked 'w' and bit 11 of egram.w[8] is clear. In ApplyWordModels, when M is not tagged 'P', E gets mark 'w' when it is tagged 'P' and the same bit is clear. Both use Bit(E->egram.w[8], 11), and from the surrounding logic that bit probably means the preposition is bound. The neighbouring tests are already moving from SetE/E with raw indices to Set/Has with named gram constants. So I'll switch both sites to qx::parser::Has(E->egram, gram::kBoundPreposition) rather than adding a local helper or a comment next to the magic numbers.

The risk is a wrong mapping. I still need to check that kBoundPreposition really maps to word 8, bit 11, and that Has on egram gives the same truth value as Bit. I also need to check that this file includes gram_bits.h, or whatever header declares Has. A test should set that flag on a 'P' word and confirm that E is not marked 'w'. With the flag clear, E should be marked 'w'.